The sweep benchmarks need three fixes. First, the generated range program reads the joint limits in the wrong layout, so its targets are not spread over each joint's real range. Second, a station benchmark cannot use a plain position list instead of a program, because every sequence file is read as a program. Third, the large-station path is short. I also want the benchmark to report how many exact part queries the sweep makes per position. That number shows how well skipping works, and timing alone does not show it.

Today `rangeProgram` takes each joint's low and high as `limits[k]` and `limits[k + 6]`, which assumes all six lows come first and then all six highs. The limits probably hold a low/high pair per joint, so I should read them at `2 * k` and `2 * k + 1`. With the current indexing the sine-driven fractions mix one joint's bounds with another's, and the generated targets do not reach each joint's own range.

In `cell`, a named sequence always goes through `readProgram` and then `PathAnalyser`. A position list is not a program, so it probably ends up with an empty or meaningless path. I will parse the file with `parseText` on `readSequenceFile(...).text` and branch on `parsed.program`. A program still goes through the analyser, as it does now. A position list plays as it stands: I copy the first six values of each node into a `PathPosition`'s joints. This copy assumes every node carries at least six values, which I still need to check. The empty-program case keeps using `rangeProgram(c->robot, 200)`.

For the new measure, after the timed loop I build a separate `collision::PathSweep` on `c->world` and feed it the path. I then record `queries()` divided by the path length as "partQueries/position". Doing this outside the loop keeps it out of the timing. The sweep only takes positions whose `type` is 1.0f, so I have to look at what type a position built from a list gets by default. Otherwise the counter may read zero for those cells. The per-slot state of the sweep is also growing to cover the tool against links 1 to 3, so the count reflects that as well.

`BM_LargeStation` grows from 9 to 20 alternating joint moves to get a longer path. The nearby comment about 2,000 positions needs checking against the new length. The checks to pin down are these: a position-list cell loads with `ok` set and the right position count, and range-program targets stay within each joint's own limits. The counter should be reported and stay at or below the number of part slots per position.